The fixed-asset ledger has no way to record an impairment (计提减值准备) against an asset. Users can change, repair or reduce the selected asset from the main window, but they cannot write down its value when it has become impaired. They need a "减值" command next to 变更, 维修 and 减少 in the asset menu. It should open an impairment editor for the asset currently selected. After a save, the asset list should show the new state.

This command file holds the life-cycle actions for the main frame. Each one (ChangeAsset, RepairAsset, ReduceAsset) gets the selected row through currentAsset, returns if no asset is selected, opens its editor and calls frm.Assets().Refresh(asset) only when the editor reports a save. Bind then hooks menu object names such as N_ChangeAsset and N_ReduceAsset to these functions. The menu is getting an N_ImpairAsset entry labelled 减值, but nothing is bound to it yet, so the item would do nothing. I'll add ImpairAsset with the same guard-then-refresh shape. It calls ShowImpairmentEditor(asset, &frm) from the new ImpairEdit header and is bound to N_ImpairAsset.

Following the existing pattern keeps the behaviour the same across commands. With no selection it does nothing. A cancelled editor leaves the grid untouched. Unlike Repair and Reduce, it needs only the one menu name and no second button name, because the changes panel gets its own 减值 button. That button uses the same editor and checks Asset().Id > 0 before opening it. The declaration goes in the header. A test should check that triggering N_ImpairAsset with an asset selected opens the editor, and that the help-topic test covers TImpairEditFrm.